The app test support carries more code than the tests need. The fake engine's voice-font listing fills its outputs only on success, and the message-box record is a hand-written struct with its own equality. Both should shrink so the fakes stay short and easy to read, with the tests keeping the same coverage.

Today `FakeEngine::ListVoiceFonts` calls `Call("ListVoiceFonts")` first and copies `list` and `count` into the outputs only when the result is not negative. That guard adds branching to a fake and buys little. I plan to assign `out` and `n` unconditionally and return `Call(...)` directly. The call is still recorded and its scripted result still returned. The visible difference is that outputs are now filled even when a failure is scripted. Any test that relies on the outputs staying untouched after a failed listing still needs a look, though probably none does.

`Box` is a struct with caption, text and icon plus a hand-written `operator==`. A `std::tuple<std::string, std::string, UiServices::BoxIcon>` gives memberwise equality for free, so the struct can go in favour of a commented alias, and I need `<tuple>` included. Code that reads `.text` has to switch to `std::get<1>`, as the character-warning test in the dialog widget tests does. I should search for any other `.caption`, `.text` or `.icon` uses. Tests comparing whole boxes keep working, because tuple equality still checks all three fields in order.